A source FCPXML whose own DTD declares or uses entities cannot be rewritten under the bare `<!DOCTYPE fcpxml>` that the injector writes. Today this is checked separately in each mode, with different messages, and only entity references are caught. Such sources should be refused the same way wherever they are read.

Right now `inject_subtitles` parses the source and walks the tree with `core::first_entity_ref`. It throws `InjectorFailure::other` when it finds a reference. `_check_output` in another mode repeats the walk with its own `InjectorError` wording. Both checks only see references, so a DTD that declares an entity the body never uses gets past them. The refusal also comes from two places that can drift apart.

The header comment for `inject_subtitles` now says the failure is `core::XmlEntitiesRefused`, raised for a source that declares or references entities. So the refusal probably happens in the shared XML parsing, and `parse_xml_file` throws before any tree exists. I still need to confirm that in core. If it holds, the per-mode walks are dead code, and I drop them rather than keep a second, narrower guard. The header comment already matches.

A test should check that the entity-bearing source in `UnexpectedFailuresEndWithOneAndNoWireLine` still exits with one and prints no wire line. It should also cover a source that only declares an entity.